Exporting to a DBF file is slow because every record is written to disk on its own, and every field is written even when its value is empty. The export should go faster. It must still stop and report an error when the file on disk does not hold what was copied. When an export fails, the number reported as copied should be the number of records the partial file really holds. Today it is the number handed to the engine.

Right now CopyToDbf appends and posts each record singly, and it sets every one of the ExportFieldCount fields from the source string, empty ones included. Every CheckEvery records, the between hook compares onDisk.Records() against the copied count. On any runtime_error the outcome takes walk.Copied() as its count. So after a failure we report how many records we pushed, not how many the partial table holds. I want the target to collect inserts in groups, so I turn on SetBatchInserts(true). That means a record that has been posted is not yet on disk. The check point in between therefore has to Commit() first and only then read the count from the file. A TableError from that commit is a refused write, just like one from Post, so I set refused and rethrow. Doing it this way keeps the existing verification cadence and avoids adding a second flush schedule.

Skipping empty values is fine only because a freshly appended record starts blank. That assumption needs a look for the target's defaults. In the failure path, the message test has to compare lastCount with walk.Copied() directly, because outcome.copied no longer holds that value there. After Close I set outcome.copied to DbfRecordsOnDisk(path), clamped at zero with std::max. The header comment in the declaration should say that the outcome counts what the table holds. Tests should pin down that a commit failure gives the disk-space message, that the failure count matches the file's records, and that empty source fields stay blank in the output.